The loading view still uses the old look. The "Loading" plate is a green lacquer panel with a brownish rim, and the word is set in the plain font in white fading to pale green. The "VS" picture has no frame at all. The rest of the screens are moving to gold on dark crimson lacquer, with gold edges and corner work, and these two pictures now clash with them. Please restyle both to match. The plate should be crimson with a gold rim, the word gold in the screens' lettering, and the VS framed in the same gold as the cards. The pack entries must keep their names, and the Loading image must stay 132×47.

Right now `Plate` paints a rounded rect in a brown-gold gradient from {150,120,60} to {70,46,16}. It insets a second rounded rect with a dark green gradient and adds a green highlight ellipse near the top. The word "Loading" is drawn over it in `PlainFont` at size 24, from white to {150,230,150}, with a dark green outline. The VS image gets its big text drawn, is made opaque and goes straight into the pack with no border. Both palettes come from before the crimson-and-gold restyle that the game-over and top-bar pictures are also getting, so the loading view now stands out.

I'll keep the structure of `Plate` and change only what it paints. The outer rim becomes a gradient from pale gold down to `DeepGold`, and the body becomes the crimson lacquer gradient. The highlight ellipse turns a lighter crimson and is a little slimmer. A thin inner gold line, gold mixed toward the lacquer, is filled as a two-ring polygon between two inset rounded rects. I'll pull `Gold` and `DeepGold` from the shared ornament header rather than hard-coding yet another gold. That way the loading view follows the same values as the other screens. The two-ring `FillPolygon` call needs `<vector>`, and I'm relying on it filling only the band between the rings. I should confirm the fill rule does that and doesn't flood the whole plate.

For the word, I drop the explicit `PlainFont` so it takes the default lettering like the other screens. Gold-on-crimson letters with a spacing of 1 read wider, so I bring the size down to 22 to keep "Loading" inside the inner rim of a 132-wide plate. The dark brown outline keeps it legible against the lacquer. For VS, I fill the same kind of two-ring rounded frame with the gold gradient, sized 87×60. This still needs checking against the VS image's actual size so the frame sits on its edge and isn't clipped or inset. I draw it before `MakeOpaque` so the frame pixels come out opaque like the text.

To test, I'd render both pictures and check a few pixels. The plate centre should read crimson, the outer rim gold, the VS border gold and the VS corners not left transparent. The pack should still hold `form1/loading.bmp` at 132×47 and `form1/vs.bmp` under the same names.